When a scenario has many faults that belong to the header, or that sit at offsets where no instruction starts, the report collects the whole list in memory before writing any of it. Output for such scenarios should stream out as it goes, with unchanged HTML.

In scenario(), the faults that cannot sit beside an instruction are gathered into a local string, apart, one list item each. Only after the loop is that string wrapped in a ul and added to out. Body faults whose offset seen_instruction_at finds are skipped there. Because every item goes into apart first, a verdict with a huge number of such faults builds one large buffer that out cannot hand off. The periodic flushing the report probably does through spill(r) never sees those items until the list is complete.

I'll write each item straight into out and call spill(r) after each one. apart becomes a bool that records whether the opening ul has been written: the first item writes the ul and li, later items only the li, and the list is closed after the loop if anything was written. The markup stays the same, including no list at all when no fault qualifies. A test should check that output is identical for zero, one and several such faults. I still need to check that spill only flushes what is already complete and does not close or reset out in the middle of the list.